Importing an .ics file skips every event that repeats weekly with an interval of 2, even when the app could show it correctly. Our every-other-week pattern follows the parity of the week number, so a fortnightly series matches it as long as it ends before a 53-week year flips that parity. Such bounded series should be imported. Endless ones, and ones that cross a flip, should still be skipped, with a reason that says so.

Right now the ICAL_WEEKLY_RECURRENCE case returns the "repeats every other week counted from its first week" reason as soon as interval is 2, before anything else is checked. That is too strict. The rule counts fortnights from its first week, while our pattern keeps one week-number parity. The two agree until a year of 53 weeks puts two weeks of the same parity next to each other. So I want interval 2 to go through the same checks as plain weekly: byMonthDay, byMonth and byWeekNo must be empty, and byDayIsStart must hold. I also want wanted.keptParity set from parityOf(weekPeriod(start.date)). Only intervals above 2 keep the "steps or conditions" reason.

The series can only be judged once its end is known, so the check belongs after the block that resolves until. If there is no until, the series runs forever and must eventually reach a 53-week year, so I return the base reason. Otherwise I step a week at a time from start.date to *until and compare each week's parity with the kept parity. An even step must match and an odd step must not. The first mismatch returns the base reason with ", and a year of 53 weeks turns it" added. Walking the real dates is simpler and less error-prone than working out ISO year lengths. The import test should pin down both sides: a bounded fortnight that imports, and one starting 2 December 2026 that is skipped with the full reason, since week 53 of 2026 and week 1 of 2027 sit side by side. The added and alreadyPresent counts will change with them.